The super-group client reads numbers in server replies through doubles. Sequence numbers and timestamps above 2^53 come back rounded, and absurd values such as 1e300 go through a conversion whose result is undefined. Exact integers should stay exact, and anything out of range should read as 0. Failed requests should also leave one warning line in the log that searches can match. Send failures should map to fixed error words instead of carrying the server's own reason text. A rejected voice room should not report a 2xx status as the failing HTTP status.

Today `SuperGroupApi::parseMessage` and `readState` probably take numeric fields through `toDouble` or `toVariant().toLongLong()`. Either way the value goes through a double. A `seq` of 9007199254740993 then comes back one off, because a double cannot hold it. A `durationMs` or `seq` of 1e300 reaches a cast to an integer type that cannot hold it, and that conversion is undefined. The login code elsewhere now reads lifetimes through `velmor::net::jsonInteger`. I want the super-group parsing to follow the same rule: integers that fit stay exact, and anything else becomes 0. Clamping to the type's maximum is another option, but 0 is the value the parser already uses for an absent field, so a nonsense number behaves like a missing one.

Narrow fields need the same care. `width`, `durationMs` and `unread` are `int`-sized, so 1e12 can be a valid 64-bit integer and still not fit. The test gives `unread` 1e12 and expects 0, and gives `width` -1e300 and also expects 0. Whatever helper I use for `int` fields has to range-check against `int`, not only against `qint64`. I also want `created_at` at 9007199254740995 to survive exactly. It is odd and above 2^53, so no double round-trip can produce it by chance.

The send errors currently glue the server's `error` text onto the status, as in `sg_send_http_403:all_muted` and `sg_send_http_400:invalid_content`. That means text the server chose ends up inside our error vocabulary. I'd rather have the word depend only on the status, such as `send_http_403` and `send_http_400`. As a result, muted and not-a-member become the same word. `classifyError` then maps the muted case to `error.permission.denied` rather than `error.group.muted`. The user loses some precision, but the message no longer depends on a server string. A malformed key is also no longer caught by a separate check. It now fails inside encryption and surfaces as `encrypt_failed`, so the test expectation for "not-a-key" changes to match.

For diagnosis I want one warning per failed request. It should have a fixed shape: a `[SG]` prefix, the path, `failed url=` with the base URL, `status=` with the HTTP code, and `err=` with a non-empty word. A log search can then find every failing group call with one pattern. The test sets a 500 on `/v1/group/info` and uses `QTest::ignoreMessage` with an anchored regular expression built around the escaped URL. That both requires the line to exist and pins its format.

In `openVoiceRoom`, a 2xx reply that the server marks as rejected still yields `voice_open_rejected` as the detail. The `httpStatus` on the error, however, probably still carries the 200-range code. Callers that branch on a nonzero status would then treat it as a transport failure. Since the detail here is a classified word, `httpStatus` should be 0, and the test asserts that next to the existing detail check.

The tests should pin down several things. Exact round-trip above 2^53 for `seq` and `created_at`. Zero for ±1e300 in 64-bit and 32-bit fields. Zero for an `int` field given 1e12. For `readState`, I'll use a custom 200 fault on `/v1/message/read`, so the whole reply path goes through the same reader and not just `parseMessage`. Beyond that: the new error words, the `permission.denied` classification, the warning line, and `httpStatus` 0 on the rejected voice room. The message count staying at 1 after the refused sends should still hold.